The bookmark wait test checks that F3 waits out the full busy time-out before refusing the mark. It does this by taking the last recorded wait and allowing a fixed 100 ms slack. On a loaded machine that guess can fail, or it can pass for the wrong reason. The check should state the real rule: the whole refused command takes at least the time-out. It should then hold however slow the machine is.

Right now the refusal case asserts that `waits.last() + 100` is at least `dao::Connection::busyTimeoutMs`. `waits` holds the progress steps reported while the bookmark waits outside the engine. The last step is allowed to fall short of the time-out, since it is only the last report before giving up. The 100 ms margin is a guess at how far short it can be. That guess is tied to how often the steps fire, and the scheduler sets that, not the code. What the behaviour really promises is simpler: a refused F3 command never returns before the time-out has passed. Load can only make the command longer, so a lower bound on the elapsed time needs no margin at all.

So I'll start a `QElapsedTimer` just before `QTest::keyClick(..., Qt::Key_F3)` and read it right after. In the `releaseAtMs < 0` branch I'll assert that this reading is at least `busyTimeoutMs`. The existing checks on `waits` stay as they are: it is not empty, and its steps are non-decreasing. The same margin appears in the DAO writer-wait test and the real-screen bookmark test, and I'm changing those the same way. In the real-screen test the timer starts when the answer is entered, so the time spent typing isn't counted.